Live detection reports every listed application it sees, including ones the user has already put on the allow-list. That is noise: once an application is allowed, the realtime watcher should stay quiet about it, just as scans leave allowed detections out of their threats. An allowed entry should still only cover what was actually allowed, though. If a file was allowed and a folder of the same name later takes its place, that is not the same thing and should be reported again. This behaviour needs a test that pins it down.

The realtime tests today check that listed applications under Applications are reported when live detection starts and when new ones arrive, and that nothing is reported while it is off. None of them involve the allow-list, so an allowed application would be reported like any other. I want a test, allowedApplicationsStayQuiet, where one application is allowed under LiveDetection::threatName(), another is not, and a third was allowed while it was a plain file that has since been replaced by a folder. Calling reportListed on all three should give exactly two detections, Other.app and then Replaced.app, in that order. Allowed.app's program should still exist afterwards.

The test needs somewhere for the allow-list to live, and that must not be inside the scanned tree. So ScanFixture gets a temporary data folder and points the environment's application data folder at it. The test's AllowList is then built on the same place that LiveDetection reads through fixture.context(). The Replaced.app case depends on how AllowList stores entries. contentSha256 returns an empty string for anything that is not a regular file, and add binds values. If an empty threat or an empty hash went in as NULL, matching could go wrong in a quiet way. An empty threat is meant to allow every threat, and an empty hash names no file. Binding "" instead of NULL keeps those two meanings apart, so a file's stored hash will not match a folder's empty one. Whether LiveDetection itself already checks the list still needs a look. If it doesn't, that check belongs with this work.

I'm also dropping two duplicated isOn assertions in the neighbouring tests while I'm here. They test nothing extra.

On the CLI side, a matching test should cover the scan's behaviour. Allowing by the scanned system's path with no threat should cover every threat at that path. An entry whose threat differs from the one found should still be reported. When only allowed detections remain, the summary should say the Mac is clean and how many were not reported. A file that changes after being allowed should be flagged again. The new slots need declaring in both test headers.